Affine CIGAR traceback can only be run from raw query and target inputs. Each call converts the sequences and runs the processor check all over again. A caller who aligns the same pair repeatedly, or who has already prepared the pair, wants to get the local or global CIGAR straight from that prepared record, in the mode it was prepared for. A record prepared for one mode must not be used for the other.

Right now `sw_affine_traceback_by_width` and `nw_affine_traceback_by_width` take an `AlignmentPair`, the match, mismatch and gap parameters, and an optional score, and they return a `TracebackCigar`. The handle-based entry points such as `sw_affine_path_info` go through `affine_request`, which converts the handles and probably checks the processor. A `PreparedAffineCigar` already carries the converted pair, the scoring parameters, an optional known score and a mode. So the cheapest route is two thin wrappers that pass those fields into the existing width-based tracebacks and return only `.cigar`. I don't want a second traceback path.

Each wrapper first calls `require_prepared_affine_cigar_mode` with local or global, so a record prepared for one mode cannot be traced in the other. The declarations go in the header alongside an include of the prepared header. The bindings register `_smith_waterman_affine_cigar_prepared` through `def_prepared`. Tests should check that the prepared CIGAR matches the unprepared one for the same inputs, both with a stored score and with `None`, and that a wrong-mode record raises.